The run-queue wait in the verdict misreads real-time throttling. The kernel pauses a worker for 50 ms in each second and counts that pause as wait. When one short phase happens to hold the pause, its own wait share is several times the throttling share. Today that share decides the verdict: the largest row for a single pass, or the median of per-round maxima for full runs. A quiesced real-time run can therefore be called disturbed when it is clean. Wait should be judged the way hidden stalls already are, as total wait over total on-CPU time across the index's rounds. The tests should pin this down.

Right now decide_verdict takes the largest wait_pct of any row, single-thread or all-core. For a full run with rounds it replaces that with the median of wait_history over the last k rounds, where k is rounds capped at ROUND_WINDOW. record_round fills each history slot with the larger of st.wait_pct and mt.wait_agg in the table. So at every level the figure is the worst short phase, a share of that phase's own time. Hidden stalls, in contrast, are already pooled: stall seconds over work seconds, summed across the index's rounds.

The cause is the 50 ms real-time throttling pause. A phase of a quarter second that catches it reads 20 %, while its neighbours read 0. A max or a median of such shares swings with where the pause lands. Pooling the same wait over the on-CPU time it lies in gives the throttling share, which is what wait_threshold allows for at rt. So I want each phase to carry wait_seconds and run_seconds. A table_wait_time helper sums them over the table's rows, including the all-core phase when mt_ran, and a table_wait_pct divides them. record_round stores the two sums per round in new waittime_history and runtime_history arrays in place of wait_history. decide_verdict pools them over the same window it already uses for stalls. I could have kept the percentages and averaged them, but an unweighted mean of shares still lets a short phase count as much as a long one. Only the seconds pool correctly.

Edge cases: with zero run time the share must be 0, not a division by zero. The probe's single pass and a run cut in its first round have only their own rows, so the table figure is what they get. median_phase also has to carry wait_seconds and run_seconds, along with start_delay_ms, into the rebuilt table, or the pooled table figure would be zero after rebuilding.

There is an ordering bug to fix too. finish_rounds calls decide_verdict before table_from_last_rounds rebuilds the table, so the verdict reads the last pass's rows. I move the call to after the rebuild. That exposes clock_was_read, which scans the table's khz_hi. After the rebuild it would reflect medians rather than whether any phase in any round read a clock. I replace it with a run_clock_read flag set in verdict_fold_phase and cleared in reset_verdict. Separately, RoundState's spread and precision get default values of 1.0 so a fresh state does not claim perfect precision.

In the verdict tests, the decide helper has to set wait_seconds to in.wait / 100 over one second of run time, and fill both histories the same way. The test formerly named for the median becomes one for pooling. Round 1 lies outside the window. Rounds 2 to 5 hold 0.0125, 0, 0 and 0.0125 s of wait over 1, 1, 1 and 2 s. That is 0.025 s in 5 s, so the expected text is "runqueue wait 0.50%", where the median share would have been about 0.31. The test then switches g_config.quiesce to QUIESCE_RT and places one 0.05 s pause in one of four quarter-second rounds, and expects "clean". The multi-phase test now sets wait_seconds to 0.3 rather than wait_pct to keep its 30.0 % text.

The round-rule test's fill_round also needs seconds. I set r % of wait in the single-thread phase and 3r % in the all-core one, each over one second, and check that each round's pooled share is 2r %.